Writing a large report table to CSV cannot be interrupted. Once started, an export of millions of rows runs to the end even after the user asks to stop. A stopped export should end promptly, return failure, and leave any existing file at that path untouched rather than half-written.

Today WriteCsv takes the table, path, locale and an optional error string. It writes the header and then every row in a single range-for, with no way for the caller to stop it. The report preparation code is gaining a stop check in its own row loops, asking every 4096 rows, because a chart over a year is millions of rows. CSV export runs over the same kind of tables, so it needs the same ability.

I am adding an optional std::function<bool()> after the error parameter, defaulting to empty, so existing callers keep compiling. The loop becomes index-based and asks only when i % 4096 == 4095, which keeps the call cheap. On a stop it calls file.Cancel() and returns false, so the old file stays as it was. Error is left unset on a stop, so a caller has to tell a stop apart from a failure itself. Tests should cover these cases:
- no callback writes every row;
- a callback that turns true discards the output and keeps a file that already exists;
- a table shorter than 4096 rows never consults it.